The direct-GL baseline for the 2-D benchmarks always draws each quad over the whole texture, using whatever filtering is already set. So it cannot match renderer runs that draw a sub-rectangle of a texture or use linear filtering, and the comparison is unfair. The baseline should be able to reproduce those cases.

Today DrawQuadsDirectGL hard-codes texture coordinates 0 to 1 on every quad. It never sets the min or mag filter, so sampling depends on leftover texture state. That was harmless while the benchmark sprite was a solid image, because every texel was the same. The shared Bench2D setup is moving to a patterned 32 x 32 sprite, so the texture rectangle and the filter now show in both the pixels and the sampling cost. The baseline needs to take a uv rectangle (left, top, right, bottom) shared by all quads, plus a linear switch. When linear is on, it should match the renderer's default stage: GL_LINEAR magnification, and GL_LINEAR_MIPMAP_LINEAR minification where GetLevelCount() is above 1, otherwise plain GL_LINEAR. When it is off, both filters are nearest.

One uv rectangle for all quads keeps the signature small and is enough for a single shared sprite. Setting the filters explicitly also takes away the dependence on leftover state. A null texture has to be handled without a dereference when picking the min filter. The header comment needs to describe the new parameters. Every caller has to pass uv and linear, so the benchmarks that call it still need updating. A test should check that the baseline and renderer images agree for a sub-rectangle drawn both nearest and linear.